The array template's public header carries a hook that the library no longer uses: a forward-declared access template and a private adopt-a-block member befriended through it. Any code that defines that template for an array type gets at the array's private block, and the header pulls in <functional> just to order two pointers. I want the header trimmed back to what the array itself needs, with growth and SetAtGrow behaving exactly as now. Appending one of the array's own elements while it grows must stay correct for the first, an inner and the last element, even when released memory is overwritten.

Today growth allocates raw memory for the new capacity, throwing std::bad_alloc when the byte count would not fit in size_t. It then hands that memory to the private Adopt, which copies the elements in use, zeroes the remaining slots, releases the old block and takes the new one. Adopt is private but befriended by talvoro::ArrayAccess, a template declared in the header and described as defined only inside the library, so a reader could grow several arrays together. SetAtGrow decides whether `value` sits in the array's own block with two std::less<const T*> comparisons against data_ and data_ + capacity_. That is the only reason <functional> is included.

The multi-array path is no longer wanted. Leaving a friend template in a public header means any translation unit that defines it for a CArrayTemplate reaches data_ and capacity_. I plan to drop the declaration and the friendship. Adopt then has a single caller, so I will fold its body into the growth function instead of keeping a private helper with one use. Order still matters: copy the elements in use, clear the tail from size_ to the new capacity, release the old block, then assign data_ and capacity_. Allocation happens before any of that, so a throw leaves the array untouched.

For the own-element check I want a small private InBlock helper that compares addresses as std::uintptr_t, which lets me drop <functional>. It must be false when data_ is null, so an empty array always takes the plain SetSize path. Otherwise it tests begin <= element < data_ + capacity_. Bounding by capacity rather than size matches the current test. When the element is inside, SetAtGrow copies it before growing, as it does now. The address comparison assumes a flat address space. That is true on the targets I know of, but it is probably worth a look for any unusual platform the library builds on.

Before removing ArrayAccess I need to search the library for any definition or use of it. Anything that grows arrays together has to go or move to public calls. I should also check that no other header relied on this one for <functional>.

The existing self-append test only uses index 2. Released memory is also left intact, so reading a stale reference after growth would quietly pass. The test allocator should overwrite released array blocks where glibc lets it size them, and should apply the byte limit to non-array allocations as well. The test should loop over indices 0, 2 and 4 with an ArrayBlocks live, checking that slot 5 matches the element that was added.